The soak driver, the main-window tests and the benchmarks reach the window's widgets through the form's generated Designer struct and include the generated UI header. That ties them to how the window is built internally. They should reach the widgets they drive without that struct, so the window's internals can change without breaking these tools.

Today the soak driver gets its widget handles from m_form->form(), which returns the generated Ui::TForm1. It keeps that pointer in m_ui. In runCommand it also calls m_form->form()->memListe directly to measure the list length before deciding how likely a New is to be accepted. Both uses need the generated UI header to be included. I want the tools to depend only on the widgets, looked up by object name. For the driver and the tests I'll use a small holder, FormParts, built from the TForm1 and owned through a unique_ptr, in m_ui in the driver and in m_parts in the tests. For the one-off benchmarks, two findChild calls are enough and simpler. The calls into m_ui keep the same member names, so the rest of the driver should compile once m_ui's type changes. That type change still needs to be made in the driver's header. The inline m_form->form() in runCommand becomes m_ui->memListe, with the same 200000-character threshold.

One edge case is lifetime. The holder keeps raw widget pointers, so it has to be released before the form is deleted, or at least never used afterwards. The test's cleanup resets it first for that reason. Tests that delete and recreate m_form in the middle of a test, as tabCycle does, probably need to rebuild the holder too, and I should check them. The existing tests on list text and focus should still pass unchanged. That shows the holder finds the same widgets.